When the stats command is told to write counters to a CSV file and that file can't be written (full disk, bad target), the poller ignores the failure and keeps polling. The counters are dropped without notice and the run ends as if it succeeded. The first write that fails should log "Не удалось записать файл <path>: <reason>". Polling should then stop and the command should exit with the failure code, so scripts and users learn that the data was not saved.

Right now writeRow writes the header once, then calls csv_.write on the row and csv_.flush, and never checks what either returns. round() only stops when options_.count is reached. finishIfDone reports Exit::Unreachable or Exit::Done depending only on failed_. With an unlimited count, a full disk gives an endless run that keeps nothing. I'll build the row as a QByteArray so I can compare what write returns against row.size(), and I'll also treat a failed flush as an error. A short write on /dev/full might only show up at flush. On failure I log the path along with csv_.errorString() and set a csvFailed_ member in the header. I stop timer_, clear the queued flag on every module still in queue_, empty the queue, and return before the JSON output.

I don't abort on the spot. I let the normal finishing path take over. round() returns early once csvFailed_ is set, and finishIfDone treats csvFailed_ as if all rounds were done. It still waits for inFlight_ requests to drain and only then reports Exit::Failed, which takes priority over Unreachable. Requests already in flight will probably reach writeRow again. That needs a look, because a second failure would log the error a second time. The test runs stats against module A with --csv /dev/full. It expects exit code 1 and stderr containing "Не удалось записать файл /dev/full", which pins both the message and the exit status.